The sources use 2-space indentation, indented access specifiers and a fairly narrow line width. That doesn't match the style we want for the codebase, and it makes the long `IsOneOf` interface lists and handler sums wrap awkwardly. Please reformat the code to the agreed style: 4-space indentation, access specifiers flush with the class, a wider line limit, and short free-function bodies written out over several lines instead of packed onto one. Apply it across the whole project so the files stay consistent with each other. Nothing should change in behaviour, the logged output or the COM results.

Right now this file, with its string and environment helpers, is indented by two spaces throughout. `WideJson` is written as a single-line function, while `WideToUtf8`, `Utf8ToWide`, `CopyToCaller` and `ReadEnvironmentVariable` already have multi-line bodies. The other sources follow the same 2-space convention. The header collection template indents `public:` and `protected:` by one space, and some expressions break early, for example the `Answers` interface lists and the `ReleaseHandlers` sum. The need is purely stylistic, so the work has to stay mechanical.

I'd rather run the reformat through the formatter across every file than hand-edit selected spots. Hand edits would drift, and the next formatter run would undo or fight them. The formatter also gives the rule for short functions. Free functions such as `WideJson` get expanded bodies. Short member functions defined inside a class, like the header collection's `Find`, can collapse onto one line now that the width allows it. The environment constructor's initializer list can also join its signature. Seeing those two behaviours together tells me the formatter's settings probably need updating as part of this, and whatever format check the build uses still needs a look.

The risk is accidentally changing semantics while touching every line. In `ReadEnvironmentVariable`, the comment explaining that an empty variable also reports 0, and that only a missing one sets `ERROR_ENVVAR_NOT_FOUND`, has to survive and move with its statement. The resize guard `length < size ? length : 0` must stay exactly as it is. `CopyToCaller` must still assign `*out` before the null check on the allocation, so callers see a null on `E_OUTOFMEMORY`. The `static_assert` on `wchar_t` size is unaffected. In the other files, the interface lists in `Answers` must keep the same IIDs mapped to the same `Offer` values when lines rejoin.

For verification, the existing tests and recorded JSON event output should come out identical, since no logic moves. The most useful pin is a formatting check: running the formatter again over the tree should produce no further edits. That guards against the style sliding back.